In the MacOS and BlueGlass styles, a focused button is marked only by a bold caption. A button that shows just a glyph has no caption, so keyboard focus on it is invisible. Such buttons should show the focus rectangle, so the keyboard's position is always visible.

Right now TsuiButton::PaintFocus checks only the style. For MacOS or BlueGlass it calls setBoldCaption, and for every other style it falls back to TsuiCustomButton::PaintFocus, which draws the dotted rectangle. A tool button that has only a glyph and an empty caption gets the bold branch. Nothing shows, and tabbing onto it leaves no mark. I want to keep the style rule and add a condition: use bold only when the caption is not empty after trimming. That way a caption of only spaces also counts as no caption. I am keeping the caption test in the button's own paint path and not changing the base class, so other styles behave exactly as before.

The test fixture already covers MacOS bold focus and WinXP rectangles. I'll add a BlueGlass button with only a glyph set, render it before and after setFocus, and check that dots show on row 2 only once it has focus.